Rankings and dates each work out English ordinal endings ("st", "nd", "rd", "th") by their own rule. The date rule only holds for days of the month, such as 1, 21 and 31, not general numbers like 101. One rule should cover any whole number, so rankings and dates cannot drift apart.

Today `ordinal` in the rankings code computes its own suffix. It takes `n % 100`, keeps "th" for 11 to 13, and otherwise chooses by `n % 10`. Meanwhile `ordinal_suffix(int day)` in the date module is a plain switch over 1, 21, 31, 2, 22, 3 and 23, with "th" for everything else. That is correct for 1 to 31 but gives "th" for 101 or 102. Rather than keep both, I am making `ordinal_suffix` general: it takes a `long long`, applies the teens exception on the last two digits, and then switches on the last digit. It uses the absolute value, so a negative input does not produce a negative remainder. `ordinal` then becomes `std::to_string(n)` plus that suffix, with `size_t` cast to `long long`, which is fine for any real rank.

The header comment and signature change with it. Existing int callers should still compile through implicit conversion, but I still need to check them. Every day from 1 to 31 keeps its old ending. Tests should pin down 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111, 112 and 113, plus 0 ("th"), and check that `full_date` output for days 1 to 31 does not change.